When the on-screen clock redraws while the calculator waits for a key, the cursor ends up wherever the clock was drawn instead of where the waiting loop placed it. It may also disappear. The cursor should stay put and keep its visibility, so the user never sees it wander.

Right now refresh_clock returns early when the clock text hasn't changed. Otherwise it sets the box colours and draws the time, and at the end it resets the colours to display_colour. It never restores the cursor. Because drawing goes through the console's cursor, a tick moves the cursor to the clock's position, and it probably changes visibility too. The loop waiting for a key placed the cursor first, and the clock runs afterward without asking where that was. The simplest fix is to have refresh_clock save the screen's cursor row, column and visibility before it draws, then restore them with move_cursor and set_cursor_visible after it resets the colours. This keeps the knowledge inside the clock routine, so no caller has to know the clock disturbs the cursor. The early return happens before anything is drawn, so it needs no restore.

The test should run the calculator idle for a few ticks and check that the cursor is still at the waiting loop's row and column and is still visible. The expected values are row 7, column 42. It should run the same check after pressing F8, where the waiting position is row 13, column 42. Covering a second context shows that the clock restores whatever position the loop set and does not reset to one fixed place.